Exporting a very large selection from the history window, as CSV or as a workbook, should not go ahead. It should be refused before any Save dialog appears, with a message that gives the record count and advises narrowing the search. Nothing should be written.

ExportCsv and ExportWorkbook take the records the search selected, ask where to save, and then write them. Nothing checks the size of the selection first. A search over a busy day can select hundreds of thousands of records, probably more than a workbook can hold or a user wants to wait for. Finding that out only after a file name is chosen wastes the user's effort, and it risks leaving a partial file behind. So I put one check of the selection's size ahead of the Save request, shared by both exports, and make it raise a single dialog that states the count and advises a narrower search. The limit belongs in one place so CSV and workbook agree. It applies to the selection, not to the whole store.

The test stores 100000 extra records on one day in the HistoryStore at the dialog's history path and searches that day. It then runs both exports through member pointers. For each, it clears the dialogs and expects exactly one dialog whose text contains "100300 records", and no save requests. That count includes the records the fixture probably already holds for that day, which I still need to confirm. It pins three things: the refusal happens before any Save dialog, the message gives the exact number, and both exports behave the same.